Stale-mount recovery clears a FUSE mount left behind by a killed process before mounting again. Nothing yet guarantees that a mount point still served by a running vault is never mistaken for a stale one. A second mount onto a live vault must fail with a clear "mount point in use" message, create no backing folder, and leave the first mount working.

The CliStaleMount tests cover two cases so far. A leftover mount from a killed process is cleared and the new mount goes ahead, and a foreign filesystem such as a tmpfs is left alone. The dangerous case between them is a mount that looks like ours but whose process is still alive, and no test covers it. If the stale check only looks at the filesystem type or name, it could unmount a working vault and take over its mount point. I want a test that starts a real passthrough mount, waits for it, then runs a second mount into the same point with a different backing path.

The test pins down several things. The second run exits with 1 and prints exactly "挂载点已被占用（已有文件系统挂载在此）: " followed by the mount point. Its backing folder "other" is never created; the code probably creates missing backing folders now, so the check must come before that. A file written through the mount point still appears in the first backing folder. Finally, a SIGTERM still ends the first mount with exit code 0.